When the network is down, every search pass reports a send failure, and the main window opens a "Search send failure" box for each report. The box runs its own event loop, so new failures stack more boxes on top of the open one. Camera settings answers that arrive with no request waiting still show "Set success" or an error box. A socket that cannot be set up shows nothing at all. Wanted: at most one send-failure box open at a time, no boxes for unrequested settings answers, and a visible status-line message when the socket fails.

Today the main window turns every WM_SEARCH_RESULT of 2 into box 122. Two posts give two boxes, and the test SendFailureShowsBox122AndSettingsRepliesTheirBoxes asserts exactly that. Each settings code (SET_RESULT_OK, SET_RESULT_BAD_AUTH, SET_RESULT_NO_RIGHT) gets its own box, whether or not anything asked for it. Result 1 falls through silently, and the test counts three boxes with the note "result 1 shows nothing". The adapter-switch test even expects one "Set success" box after the list is rebuilt, although nothing in that scenario sent a settings request.

The send-failure problem comes from the real message box being modal. While it is open it pumps messages, so the next pass's failure is delivered into the same handler and opens a second box on top of the first. On a dead network this keeps happening. I want the handler to notice that a send-failure box is already up and drop the new report. Once the box closes, the next failure should box again. Queuing the failures and showing them afterwards would only replay the same message several times, and counting them into one box says nothing more useful. So a failure that arrives while the box is open is simply not shown.

Stray settings answers are a separate issue. An answer only means something to a request that is waiting for it, probably the Apply or One Key Set flow that now lives with the presenter's camera commands. When nothing is waiting, the answer is noise, and a "Set success" box in that case is actively misleading. So those answers should produce no box at all. Result 1, a socket that cannot be set up, should not stay silent. It should put string 300 on the status line, where the user can see it without being interrupted by another modal box.

The tests need reworking to pin this down. For the nesting case, the box recorder's show hook posts one more failure and pumps while the "box" is open. A counter makes sure only the outermost show does that. Then I wait until box 122 has appeared and the dialog has no pending messages, and expect exactly one box. Its caption must still be "Prompt" and its kind Information. After clearing the hook, a fresh failure must raise the count to two, which proves the guard is released once the box closes.

For the second dialog, I post the three settings codes and then result 1. I wait until the status line reads LoadStrId(300), then require the box list to be empty. In the adapter-switch test, I first drain the pending messages so a late box cannot slip in after the assertion, and then expect zero "Set success" boxes. The assertion message says that no request was waiting.

Export changes in the same spirit: a busy list should leave no file, not even an empty one, and show box 302. That test has to remove the file first and then check that it does not exist. Waiting on conditions rather than a fixed Pump(50) keeps the final checks of these tests from depending on timing, though the show hook still pumps for a fixed 50.